The unit panel tests use the bare literal 0xFFFF wherever they mean "no troop". That covers a failed lookup, a cleared panel, and what the panel reports after its troop leaves the map. Other panel tests are moving to named sentinels, so this file now reads inconsistently next to them. It also hides which meaning of 0xFFFF is intended, when the same value can mean no hex, no troop index or no site. I want every "no troop" in the unit panel tests spelled with the project's named no-troop value. The tests should still check exactly what they check today.

Right now this fixture and its tests compare troop ids against 0xFFFF in several roles. OwnTroopWith returns 0xFFFF when FindTroop(0) finds nothing, when selecting that troop fails, or when the troop ends up with too few members. The tests assert that found troops are not 0xFFFF. They call Show(0xFFFF) to blank the panel before taking a reference hash. One test expects GetUnitPanelState().troop to become 0xFFFF after WM_PANEL_SHOW_TROOP arrives for the shown troop with lParam 1. All of these mean the same thing, "no troop", but the reader has to infer that.

The other panel test files are being changed to use rules::kNoTroop for troop ids, and also rules::kNoHex, rules::kNoTroopIndex, rules::kNoSiteIndex and rules::kNewsUnidentified for their own roles. Those files make it clear the project now separates sentinels that share a numeric value. This file should follow that. Otherwise a future reader can't tell whether a given 0xFFFF is a troop id or a hex.

I'll replace every troop-meaning 0xFFFF here with rules::kNoTroop. I won't introduce a fixture-local constant, because the shared rules constant is what the panel code and other tests compare against. A local alias would only add another name for the same value. I'm also not touching literals that aren't troop ids. The formation member map uses 0xFF for empty slots, and that is a different width and a different meaning, so it stays as is.

The edge to watch is type and value. own and enemy are uint16_t, and OwnTroopWith returns uint16_t. kNoTroop probably has that same value and a compatible type. ASSERT_NE and EXPECT_EQ against GetUnitPanelState().troop should then compile cleanly with no signed/unsigned complaints. The ternary `CountMembers(t) >= members ? own : rules::kNoTroop` needs both arms to share a sensible type. I should still glance at how kNoTroop is declared to confirm it won't widen or change the comparison. Show takes the troop id, presumably as a message parameter, so passing the constant should behave exactly like the literal did.

No production behaviour changes. This is a naming cleanup inside tests. The panel manager test already expects rules::kNoTroop after a troop leaves, so using the constant here keeps the two files describing the same contract in the same words.

As for what the tests pin down, nothing new is needed. The existing assertions keep checking three things: that a found troop isn't the sentinel, that showing the sentinel blanks the panel to a stable hash, and that a troop leaving the map resets the panel's troop to the sentinel. They also check that clicks afterward leave mode at 0. The point is that they still pass unchanged, which shows kNoTroop matches what the panel actually stores and compares against.